The command-line order tools drive the order through a class named like a form, `OrderDocument`, with widget-style calls such as `LoadDocZakaz`, `btnSaveClick` and `cbOplataClick`. The CLI code reads as if it were clicking buttons. It should use a plainly named, UI-neutral order editing interface so the tools are readable and maintainable.

In this order-check command I construct an `OrderDocument` with the services, the prompter and `cli::orderSettings(session, user)` inside a rolled-back `Transaction`. I load it with `LoadDocZakaz(order)` and then check `loaded()`. The other CLI commands (sale, set, recalc, explain, print) use the same object and call button-handler names like `btnDocRealRefreshClick`, `btnSaveClick`, `setKoment` and `autoCalcOff`. These leak the desktop form's vocabulary and transliterated Russian into non-UI code.

The editing logic is being renamed to `OrderEditor`, so here I only switch the include to `order/OrderEditor.h`, the type, and the call from `LoadDocZakaz` to `load`. I keep `loaded()` and the surrounding transaction untouched. A thin rename keeps behaviour identical. Wrapping the old class in an adapter would leave two vocabularies in place. Every caller has to move together, and the desktop form probably still needs a look. A test should pin down that checking a missing order still warns "заказ %1 не найден" and returns 1, and that nothing stays written.